A progress box for work that cannot stop partway should give the operator nothing to cancel with. It should have no button, Esc should neither close it nor raise the cancel flag while the action runs, and it should close once the action returns.

gui::progressBox runs an action and hands it a meter, a say line, the box itself and a cancel flag. For work that has no safe point to stop, a Cancel button or an Esc that dismisses the dialog is wrong. The operator could close the box while the action keeps running, or the action could see cancel set and leave things half done. The behaviour I want for this form of the box is no push buttons at all, Esc swallowed, and the box closing only when the action returns. I still need to check how the box is built and what its reject path does, probably by overriding reject or the key handling, so I haven't tied this to any one approach yet.

The test should pin down each part. Inside the action, findChildren<QPushButton*> on the box is empty. An Esc is sent by a timer while the action loops on SYSWAIT, which keeps events flowing. After the loop the box is still visible and cancel is still false. All 20 steps run. Once the call returns, no modal widget is left active.